The playlist model looks up the install folder from the stored settings every time rows are released or deleted. That ties a plain data model to the settings store and does a settings read on every delete. It also forces the file-deletion test to write a fake install directory into the registry. I want the model to be told its install folder once and keep it. Deleting rows should clean up extracted archive files below that folder's "Temp/" as before. A model that was never told a folder should never delete any file.

Today ReleaseEntryFile, DeleteSelectedEntries and DeleteAllEntries each start by calling InstallFolder(). They do it before taking EntryGuard, and a comment says this is so loaders aren't held up by the store read. They then pass that string into CollectRelease. CollectRelease checks each row's path with IsExtractedFile against the folder. It records whether the path is the one playing, and PerformReleases later frees the stream and deletes the files outside the lock. So the model depends on the settings layer, and every delete goes through it.

The install folder doesn't change while the program runs, so there is no reason to fetch it on every delete. I will keep it in a member, installFolder_, set by SetInstallFolder under EntryGuard like the stream releaser. CollectRelease then reads the member and drops its string parameter. Since it now reads model state, it should call Check(guard) so a call without the lock is caught. The three callers lose their local lookup, and the include of InstallFolder.h goes away. I considered passing the folder into each delete call instead. That would only move the settings lookup out to every caller, and the model would still get no folder in tests unless every call site supplied one. A setter that is called once at startup is simpler.

The edge case is the default. An empty installFolder_ has to mean "unknown, delete nothing", and the header should say so. I still need to confirm that IsExtractedFile returns false when the folder is empty. A path that happens to start with "/Temp/" must not match just because the prefix is zero length. Paths that only look similar, such as a "temp.mp3" sitting directly in the install folder, must still be refused; the existing "/Temp/" comparison is meant to do that. The releaser still runs outside EntryLock, and that ordering is unchanged.

Outside this file, the header gains the setter, the member and the new CollectRelease signature. Its top comment should say that the folder is given once and that nothing is deleted without it. Application startup, wherever the model is created, probably needs to call SetInstallFolder with the value it used to read from the settings; I need to find that spot. Otherwise deletes would silently stop cleaning up Temp.

For the test, DeletingExtractedRowsRemovesTheirFiles no longer writes the install directory into the registry. It keeps TempRegistry only for its scratch folder and calls model.SetInstallFolder(install.string()) directly. It should still check four things. Deleting extracted rows removes their files. The stream releaser is called for the playing one. The lookalike file outside Temp survives. A model with no folder set leaves extracted files alone.